When files are renamed by capture time, a photo and its companion files (such as a raw file or sidecar beside it) should be planned and named together, so that they keep matching names. A dry run should show exactly the names a real run would give them. Today the preview plans each file alone as the search finds it, so it cannot know which files belong together. Folders a run creates below the destination should also be recorded in the run journal, alongside the files. Grouping should apply only when filing by capture time and the user asks for it.

Today `preview` builds a `Preview` and hands the search an `entrySink` lambda. Each file is planned with `plan->plan(source, size)` the moment the search reports it, passed to `observer.filePreviewed`, and kept in `result.plan` and `result.lstResult` only when the observer does not take the plan. Once planning fails or the plan has ended, later sources are still kept in the list but not planned. This streaming design has a built-in limit: when a file is planned, the planner has seen only the files before it. A photo and its companions may come in any order, and the group is only known once the whole list is there.

So I want two paths. Without grouping, the streaming sink stays as it is. I pull the "previewed" step into a shared `planned` lambda that tells the observer and, when `keep` holds, pushes into `result.plan`. With grouping, I have the search collect the list straight into `result.lstResult` via `transferSearch`, and the sizes into a local vector through `request.resultSizes`. After the search succeeds, a helper `planGroups` calls `plan.useGroups` with the sources and a size lookup. It then plans by index with `plan.plan(i)`, under the same `guardLog("planTransfers", ...)` guard, and passes each result to `planned`. The size lookup returns -1 for an index beyond the collected sizes, so a short size list means "unknown" rather than a read past the end. The loop stops when `plan.ended()` is set, and a guarded failure makes it return false, which becomes `RunStage::PlanFailed`, as in the streaming path. One difference to accept is that in grouped mode `lstResult` holds the whole list even when the observer takes the plan, because planning needs it. I could have buffered inside the sink instead, but letting the search fill the list it already knows how to fill is simpler, and it reuses the existing size reporting.

Grouping is switched on in `runTransfer` by a new `groups` field in `MoveExtras`, set only when stamping by capture and `options.groups` is on. Companions are matched by capture stamp, so grouping makes no sense by transfer time. The planner's own `useGroups` also declines unless it renames by date with stamps, so grouping is checked in two places and does no harm in either.

The real transfer now creates folders below the destination before a group's files go. The `Reporting` observer therefore has to forward a new `foldersPlanned` call to `journal_.foldersPlanned`, returning its result as `fileRenamed` does. Elsewhere, `TransferObserver` needs that virtual, and `Preview` needs `useGroups` and an index-based `plan`. Those probably need a look for consistent signatures.

Tests should pin these down. A grouped dry run gives a photo and its companions the same names a real run gives them, whatever order the search found them in. Without grouping, or when stamping by transfer time, the dry run behaves exactly as before. A plan that ends early stops partway while the full list stays in `lstResult`. A thrown planning error yields `PlanFailed`, and a search failure still yields `SearchFailed` before any planning. On a real run the journal records one folder line per planned folder.